The library drives only USB PTZ cameras. Many rooms also have network PTZ cameras that speak VISCA over IP, and today the library cannot reach them at all. An application should be able to name those cameras once with SetNetworkCameras, see them listed after the USB cameras, open one with OpenAny by its place in that list, and then use the same device calls as for a USB camera. That covers moves, zoom, focus, home, presets, flip and mirror, backlight, picture values and lens positions. A network fault such as a silent camera should show up through LastRequestFault.

Today OpenCamera binds through BindAnyCamera or BindCamera and returns false as soon as the binding fails. After a successful bind, every operation picks one of two routes. A generic camera goes through generic_ and link_. Anything else goes through the kernel-streaming property sets via SetCameraControl, SendCommand or SetProcAmp. So an index past the USB cameras simply fails, and no operation has anywhere to send a VISCA packet.

I keep the network camera beside the USB state as its own unique_ptr<ViscaCamera> member, network_. I do not fold it into generic_, because GenericCamera speaks through a Link over the property sets, while a VISCA camera has its own transport and its own fault. Every operation VISCA carries gets a first line that checks network_ and sends the request there. A small Net helper copies network_->Fault() into lastFault and passes the result through. That keeps LastRequestFault truthful, including the NoAnswer case the header promises, without repeating the same bookkeeping in every method. Close resets network_ along with everything else.

Opening only takes the network path for OpenAny, and only when the failed USB bind has counted the USB cameras. The other side sets facts.usbCameras on failure. I test usbCameras >= 0 so that an unknown count, probably the default, never shifts indexes, and index >= usbCameras so that a USB index that merely failed to bind does not fall through to a network camera. OpenNetwork bounds-checks index - usbCameras against NetworkCameras(). If the camera's Open fails, its fault is kept. On success the name is copied with CopyName, which has to leave the anonymous namespace so this file can use it.

The mapping needs care. Tilt up is +1, pan left is -1, and a stop is direction 0 with speed 0. Focus near is -1 here, although the USB path sends +1 for near; the VISCA direction is its own convention. ZoomReset becomes ZoomTo(0), and the three preset calls become Memory with VISCA's reset, set and recall codes 0, 1 and 2. Mirror, flip and backlight map to Switch. Brightness, aperture for sharpness, gain and backlight map to SetValue and GetValue, which take the matching PropertyInfo record so values can be scaled against its range. The lens positions need the zoom and focus inquiry codes 0x47 and 0x48, which I keep as local constants. LoadPropertyInfo hands the whole device to the network camera to fill its records.

Mute, framing, Command18/19, contrast, saturation, gamma, exposure and iris stay unmapped. They fall through to the USB paths, which probably fail because nothing USB is open; I still need to check SendCommand and the readers. Abilities, in the facade, reports ViscaCamera::kAbilities whenever a network camera is open, so callers are told in advance.

A test should pin down several things. Index usbCameras + k opens the k-th configured network camera. USB indexes behave exactly as before, and an out-of-range index fails. A failed open or a silent camera leaves the camera's fault in LastRequestFault. Close drops the network camera, so Abilities falls back. With a fake VISCA peer, it should also check each move direction and stop, the preset codes, and that GetZoom issues the 0x47 inquiry.